When a message can't be delivered into a maildir folder, the error says only "cannot deliver into <folder>". It doesn't say whether the temporary file could not be created or could not be written, and it doesn't give the system's reason, such as a full disk. Users need that reason to fix the problem. A half-written temporary file should still be removed.

Right now CMailStore::Deliver opens a QFile in tmp/ with NewOnly. It writes the message, checks that the byte count matches and that flush succeeds, closes the file, then calls QFile::rename into new/. Only a failed open gets a real reason, from file.errorString(). A short write, a failed flush or a failed rename all end up with the bare "cannot deliver into" text. A short write through QFile gives no dependable cause, so a full disk shows up as an unexplained failure.

I'll use a shared helper, CDirUtil::WriteNewFile, for the write. It creates the file, retries short writes and keeps the system's reason. I want it to report whether the file got created, so the message can say "cannot create" or "cannot write". Since the goal is that an incomplete message is removed, I'll check that the helper removes a partial file itself, because Deliver won't remove it on that path. For the move I'll call ::rename directly and add qt_error_string(errno) to the error, keeping the QFile::remove of the temporary file when the rename fails. This needs <cerrno> and <cstdio>. The mbox writer elsewhere already moves to writing straight to the descriptor for the same reason, so the approach stays consistent.

Tests should cover three cases. A write that fails on a full device should give "cannot write" with the system text and leave no file behind in tmp/. A missing tmp/ should give "cannot create". A rename failure should give "cannot deliver into" plus the reason and remove the temporary file.